Export writes only MBTiles, but users also want GeoPackage and PMTiles from the same projects, picked by the output file's extension in the window and through the command line. Two things are also wrong with the bounds that MBTiles export writes. When zooms cover different areas, the bounds span the widest zoom, so GDAL opens an image that is half empty. And when adding to an MBTiles file made elsewhere without metadata, the zooms and bounds reflect only this export and ignore the rows already in the file. Rows lying off the tile grid must not push the bounds past the grid either.

Today the export entry point is `ExportMbtiles`, which takes `MbtilesExportOptions` and throws `EMbtilesError`. The GUI form, the CLI's `RunExport` and the benchmark all call it directly. To add GeoPackage and PMTiles I am generalising that one path rather than writing two more exporters beside it. The project reading, blank handling, progress reporting, stop signal and the "cannot mix tile formats" refusal are the same for every container, and copies of them would drift apart. So I want a single `ExportTiles` that takes a `ContainerFormat`, with `TileExportOptions` and a common `ETileContainerError`. The caller picks the format: the form goes by the file's extension and falls back to MBTiles, and the CLI passes an explicit container. MBTiles reading stays in `output/mbtiles.h`, so this test includes that header alongside the new export header.

The bounds problem comes from how they are computed now. The existing GDAL test says so outright: zoom 12 covers more than zoom 13, so zoom 12's tiles set the bounds. GDAL then shows the file at zoom 13 over that larger extent, and the image is twice zoom 12's tile count per side, half empty. The better choice is the area every zoom covers, which here is zoom 13's area. GDAL then opens at zoom 13 with no empty margin and keeps zoom 12 as an overview. I am changing that test to expect width and height of zoom 13's columns and rows times 256. It should also expect a pixel size of zoom 13's tile over 256 and an origin at zoom 13's top-left tile.

The metadata gap shows up when adding to an existing file with no metadata table entries. There the min and max zoom, and the bounds, should come from the tiles table itself, not only from what this export writes. My new test builds such a file with `test::MakeMbtiles`: one zoom 12 tile and two zoom 14 tiles over the first tile of a zoom 13 project. It then exports the zoom 13 project into it. It should get minzoom 12 and maxzoom 14, and bounds equal to the two zoom 14 tiles, since those are all three zooms' common area. Tile rows in the file are TMS, so the test flips them with `FlipRow` when inserting.

The edge case is a row off the grid. Another tool may have written an x or y outside 0 to 2^z−1, such as x 99 and row −5 at zoom 3. Such a row must be clamped to the grid's edge rather than producing bounds beyond ±180 or past the Mercator limit. In the second half of that test a whole-world zoom 2 project is exported into a file holding that one bad row. The right edge must come out at exactly 180 and the bottom at zoom 2's bottom tile edge, `TileYToLatitude(4, 2)`.

The rest of this test file is mostly renaming: `Export` and the stop test go through `ExportTiles` with `ContainerFormat::Mbtiles`, and catches and `EXPECT_THROW` now use `ETileContainerError`. The refusal message "Cannot mix tile formats" is still checked. The shaped-export test calls the new function too. The solid 256×256 PNG literal moves into a shared `test::kSolidPng`, so the GeoPackage and PMTiles tests can probably reuse the same tile that GDAL reads. Here it is kept as a reference, `kTile`.

Outside this file, the form gets a file-chooser filter built from `ContainerFormatRows()` and a tooltip explaining the extensions. The CLI's argument should probably be renamed from an mbtiles path to a generic export file. The benchmark gains a container argument and compares PMTiles against our own MBTiles export. The Python peer script still needs to accept the container argument.